The packed cosine kernel and the Sse2/Avx2 path choice live privately inside the VSOP summation. Nutation and the other Earth-orientation work would benefit from the same fast sines and cosines, but today they cannot reach them. Make the packed sine/cosine machinery and its path selection shared across the library. VSOP sums should keep their accuracy and keep their std::cos fallback for arguments beyond the kernel's range.

Right now the VSOP source carries its own GCC vector typedefs, a cosine kernel built on a split-pi reduction, and a per-lane range check. The header also declares its own VsopPath enum with Sse2 and Avx2. I'm moving the vector types into a shared packed header and the kernel and path choice into SinCos.h. This header then includes SinCos.h and makes VsopPath an alias of SimdPath. That way EvalVSOPOn keeps its signature for the tests, and the dispatch is decided in one place. I prefer an alias to a second enum that has to be kept in step with the first.

With the kernel shared, I would rather not clear lanes term by term. The packed sum can decide once per series from tau alone whether every argument B + C·tau fits the kernel's range. That only holds if every phase B lies in [0, 2pi) and every |C| is at most the fastest frequency, the Earth's 327574.514 rad per millennium. So I state both assumptions at the term declarations and add kVsopFastestFrequency, slightly rounded up. A test should walk every term of every row, set and power and assert both bounds. The tau list should also probe either side of the new cutoff near 51.2, so that the switch to std::cos is covered on both sides.